AMD-GPU-only tweaks are treated as not applicable on machines with Radeon cards, because Windows reports the adapter vendor as "Advanced Micro Devices, Inc." rather than "AMD". Those tweaks should be offered when the vendor text uses the long name, and still refused on non-AMD GPUs.

In is_applicable, the amdGpuOnly check rejects the tweak unless the GPU text contains "amd". The CPU checks go through is_intel_cpu and is_amd_cpu, but the GPU checks are plain substring tests on gpu, which is probably already lowercased. "advanced micro devices, inc." has no "amd" in it, so a real Radeon adapter fails the test. I'm keeping the existing "amd" match, since some reports may use the short name, and adding "advanced micro devices" as a second accepted substring. A comment explains why. I'm not adding a GPU helper like the CPU ones for a single extra string.

No catalog entry sets amdGpuOnly right now, so the existing table-driven test over find_tweak entries can't cover this rule. I'll build a bare TweakDefinition with only amdGpuOnly set. The test should show that both the long Windows vendor name and "AMD" pass. It should also show that an AMD CPU with an NVIDIA GPU is still rejected, so the CPU vendor is never mistaken for the adapter vendor.